When a report is given a different printer setup, that setup keeps its own measurement unit instead of the report's. A report set to millimetres can end up with a printer setup in inches. Any printer setup the report takes on should show its lengths in the report's unit.

Today TppCustomReport reacts to printer setup changes only through PrinterSetupPageDefChanging, which checks whether components still fit a new printable width. When another TppPrinterSetup is assigned with SetPrinterSetup, it probably keeps whatever unit it carried, so the report in millimetres and its setup in inches disagree. I'll override PrinterSetupChanged, call the TppProducer base first so its existing handling still runs, and then push m_units into PrinterSetup() when one is present. Doing it in the change notification rather than only in SetPrinterSetup should also cover later changes to the setup, such as orientation, that fire the same notification. I still need to check that this hook really fires on assignment.

The null check matters because the report may have no printer setup. The source file needs PrinterSetup.h for SetUnits. The test sets the report to utMillimeters and a separate setup to utInches, then assigns it. It expects millimetres, then changes orientation, reassigns, and expects millimetres again.